Clicking a day in the month grid recovers the clicked date by parsing it back out of the cell's tooltip text ("阳历:…年…月…日"). That ties navigation to display wording and formatting. The grid should know each cell's date directly, so a released cell opens the right day however its tip is worded.

Today, month_state has DateOfCellTip. It cuts the tip at kLineBreak and checks for kGregorianPrefix. It then runs sscanf with "%d年%d月%d日", validates the month and the day against DaysInMonth, and returns 0 when any step fails. MonthGrid::onCellReleased calls it on the stored cellTips_ entry. So the date goes from the structured GridCell to a string and back again, and any change to the tip's wording quietly breaks clicking. NextGridCell already gives year, month, day and hasDay, so I keep that value instead. While ShowMonth fills each cell, it records MakeDateTime of the cell's fields when hasDay is true, and 0 otherwise. onCellReleased then reads the date for that cell and keeps its early return on 0.

That makes DateOfCellTip dead code. I drop it from the header and the source, together with the <cstdio> include that only sscanf needed. The tests change with it. The consecutive-days test already checks MakeDateTime of each cell's fields against the expected day, so the tip-date assertion and the dedicated tip-parsing test go away.